On Windows, HID device notifications should reach the main window and its hook just as they do on other platforms. Today the HID sink never knows which window it serves, and the hook is only ever a Qt application event filter.

Right now FormCreate installs `crochet_` as an event filter on the application instance, and the destructor removes it. `cible_hid()` hands out only the `IHidTarget` interface. The static sink therefore has no idea which window it serves. The hook also cannot do anything platform-specific, which Windows probably needs for device messages. I want the hook to install and remove itself. I also want `cible_hid()` to return the concrete `Tcible_hid`, so the window can attach itself to it. The header declaration has to change to match.

Order matters. The window attaches before `demarrage_hid` runs, because the library may notify at once. In the destructor, it detaches before the hook is withdrawn, so a late post from the library's thread finds no window. The removal must stay harmless when FormCreate never ran. A test should pin that down, and also check that a notification sent after destruction is dropped.